The board canvas wires up its paint, left-click and resize handlers with runtime Bind calls inside its constructor. The main frame, status bar and dialogs are moving to static event tables, so the canvas would be the odd one out. Its event wiring should be declared in one fixed place, like the other windows, while painting, clicking and resizing keep working exactly as before.

Right now the CBoardCanvas constructor sets the background colour, calls CGtkGlue::KeepScrollBarsInSight, hides the scrollbars, and then binds wxEVT_PAINT, wxEVT_LEFT_DOWN and wxEVT_SIZE to OnPaint, OnLeftDown and OnSize. Nothing is broken. It is a consistency problem: the other windows now list their handlers in a static table, and I want the canvas to match. I will add a wxBEGIN_EVENT_TABLE block for CBoardCanvas with wxScrolled<wxWindow> as the base, holding EVT_PAINT, EVT_LEFT_DOWN and EVT_SIZE, and drop the three Bind calls. The class declaration also needs wxDECLARE_EVENT_TABLE, or the table will not compile. The handler signatures already take wxPaintEvent and similar types, so they fit the macros as they are.

One subtle point is lookup order. wx searches dynamically bound handlers before static tables. If KeepScrollBarsInSight binds its own size or paint handlers on the canvas, probably those will now run ahead of OnSize instead of after it. I still need to check what it binds and whether OnSize calls Skip. A test should confirm that painting redraws the board, that a left click still reaches the controller, and that resizing still updates the scrolling.